When the server stops answering while a dataset is counting its rows on its own thread after a new selection, the window can hang with no notice. It hangs either on its next call, such as clicking Novo, which waits for the connection, or on a new selection from a column-title click, which waits for the count to end. It should behave as it does for any other call. After a few seconds the notice appears and names the server. Parar de esperar ends the wait as a lost connection well before the limit. Once the server is back, work goes on normally.

Today CallThread::run waits on m_changed for !m_busy with no timeout and hands its job over only once the call thread is free. The kNoticeAfter wait and the notice start only after that. If a dataset's count already holds the connection and the server is silent, the window's call sits in that first wait with no notice and no way out for the user, probably until the count itself is cancelled at the limit. Dataset::awaitCount has the same gap: it calls m_countThread.join() outright, so a new selection that must settle the running count blocks the window's thread in the same way.

I want a single waiting routine for both cases. It waits plainly for kNoticeAfter on a condition, then shows the notice with the server's name, and its stop action cancels the call in progress. In CallThread::run, the handover moves inside the done predicate. The job is marked handed and made pending as soon as the thread is free, and the whole wait, queueing included, runs under the notice. For the count, the count job gets its own mutex, condition variable and done flag, set just before countArrived is queued. A joinCount waits on that flag through the same routine and then joins. I do this only on the application's thread and only when there is a slot and a waitNotice. Otherwise it falls back to the plain join. Stop goes through slot->cancelNow(), which cancels whatever call holds the connection, so the count fails and the wait ends.

Putting the notice around join() directly would not work, because join cannot be watched or woken. That is why the job needs the condition variable.

The test has to reproduce this. start() gets a vehicle count so I can load 300 rows, and it uses a limit of 25. The test waits for an exact count, then clicks a title to schedule a fresh count, pauses the server and lets the count start. It then tries both Novo and an emitted titleClick. The scripted prompter stops the wait and accepts the error. I check that exactly two prompts appear. The first must be Waiting and name "127.0.0.1, porta" with the server's port, and the second must start with kLost. The database must be lost and nothing left editing. After the server resumes, saving a new record must succeed with no further prompt.